The options tests currently answer the folder browser through a test-bed object, `BrowserAnswers`, that hooks the browser from the side for as long as it lives. Nothing ties a particular dialog to the browser it uses. When a test forgets to script the browser, it is not clear what happens. We want each options dialog and each check-list page in the tests to receive its folder browser explicitly, and we want a test to fail if a browser it never expected gets asked. The modal-answerer helper should also live with the shared test support code so tests outside the options tests can use it.

Right now the skip-folders tests build `SkipPage` with no arguments. `optest::BrowserAnswers` has its own destructor and, probably, installs its answers in some global way. The page never learns which browser it talks to. That hidden coupling is the problem. Once the options sheet takes a `ui::FolderBrowser` as a parameter, the tests should pass one in directly rather than depend on a side channel.

On the bed side, `BrowserAnswers` keeps its list of answers and gains `Browser()`. That method returns a browser which hands out the answers in turn, and its comment says it must not outlive the object. The destructor goes away because nothing remains to undo. `optest::UnexpectedBrowser()` is a browser that fails the test if it is asked. `OpenSheet` and `CheckListTab` default to it, so the junk-types page and other tabs that never browse can keep their current constructors.

In this file I give `SkipPage` an explicit constructor taking `const ui::FolderBrowser&`, defaulting to `UnexpectedBrowser()`, and pass it through to `CheckListTab`. Each test that scripts answers builds the page with `browser.Browser()`. I could leave `SkipPage` without the parameter and reach the browser some other way, but that would keep the hidden link this work removes. The parameter is const-ref and is probably copied into the sheet. Lifetime still matters, though: `browser` is declared before `page`, so it is destroyed after the page, which keeps the pointer valid.

In the same pass, `ModalAnswerer` and `MenuItem` move into the shared `testsupport` namespace with the header under `support/`. That means updating the includes, the `using` lines and every declaration here and in the sibling option tests. `ShowOptionsDialog` callers also gain the browser argument. The existing tests still pin the behaviour that matters: the cancelled second add is skipped, and answers are consumed in order. The default unexpected browser now also catches any stray browse from a page that should never ask.